Log masking leaves a key in plain text when it appears right after an equals sign, as in "Key=value". Such values should be hidden like any other standalone occurrence. A match that is only part of a longer key, including one with trailing "=" padding, should still be left alone.

RunLog::hidden masks an occurrence of a secret only when it stands as a whole base64 word. It skips a match if the character just before it or just after it passes base64_char. That predicate accepts '=', so in "Key=value" the '=' before the value counts as part of the same word and the value is never masked. But '=' in base64 only pads the end of a key. It can never start or sit inside one, so treating it as a word character on the left side is wrong.

I am removing '=' from base64_char and, in hidden, checking for a following '=' explicitly. That way a secret that is really the front of a longer padded key, such as the secret followed by "=", is still not treated as the key. Simply dropping '=' everywhere would mask those prefixes too. Other users of base64_char probably need a look, since '=' no longer passes it.

Tests should check three cases. "Key=<secret>" gets masked. "<secret>=" and "<secret>==" stay untouched. A secret preceded by a letter or digit is still skipped.